When a shape (line, rectangle, ellipse and the like) is drawn under symmetry, a castle it places can end up within two cells of an image of one of its own castles. The blocks then overlap. That is the layout 対称にする removes and that shaping would cover with the other castle's ring. Shapes should leave out such crowded castles and their images, and still draw everything else.

Today PaintShapeCommand builds a CellEdit from the shape's ToolEdit. It relies on the defaults: mirrored, and with no say in what happens when mirroring crowds castles together. CellEdit is gaining a CrowdedCastles choice. RefuseEdit is the default and suits a fill, a paste or a move, where writing nothing is the honest result. For a shape, refusing the whole drag because one castle lands too close to an image would be frustrating. So I pass true for mirrored, which is what the default already gives, and CrowdedCastles::SkipCastle, the same as the pen stroke now uses. That way the offending castle and its images are dropped and the rest of the shape is written.

Shapes are made in one step, so unlike the pen there are no earlier user cells to carry, and the empty default mask fits. A test should draw a shape under a symmetry mode where one castle sits near its own image. It should check that this castle and its images are absent, the other cells are written, RefusedCastles lists that castle, and the command is not empty.